When the item file dialog opens while some host window still holds the mouse capture, such as a skinned scroll bar or a menu in the middle of tracking, the dialog's modal loop never gets the mouse. The dialog should take the capture away as it opens, so mouse input goes to it.

Right now ItemDialog::RunModal disables the owner, fills in the file name, then shows the window and runs its own loop. It never looks at GetCapture. If a window was capturing the mouse when Show was called, it keeps the capture, and the dialog's loop reads a mouse that is still routed to that window. The fix is to release any capture just before ShowWindow. I use ReleaseCapture only when GetCapture is non-null, rather than setting the capture onto the dialog. That way the holder gets WM_CAPTURECHANGED and stops tracking, and the dialog doesn't keep a capture of its own after it closes. The update dialog's loop probably needs the same step. Its test counts one WM_CAPTURECHANGED, and I need to check that this holds there.

The test here creates a visible popup Static window and calls SetCapture on it. It then runs a scripted Show that picks a folder and cancels. Show should return HRESULT_FROM_WIN32(ERROR_CANCELLED), and GetCapture should be null afterwards. The popup is destroyed at the end so it does not leak into later tests.